When an undo of an action run cannot put a file's tags back, today the user only gets the "OK"/"Cancel" error alert, and the undo run then drops its record of the run anyway. The file stays changed, and it can never be undone. I want a refused tag restore to ask the way writes do, with Retry, Skip, Stop and "Apply to All". Any file whose tags did not come back, or that a Stop or Cancel left unreached, should stay undoable. Undo should stay offered under the same name until every file is back.

Today `restoreFiles` sends each file through `applySteps` with `isUndo` set. There, `restoreActionTags` runs when a saved tag state exists, and a failure goes through `goesOnAfter`, which shows the OK/Cancel alert. OK goes on with the file's remaining steps, so its folder and name can be put back while its tags are still wrong. The undo run empties currents and executionContexts at its end, even after a cancel. The root cause is that clearing: a refused restore, answered in any way, loses what a later undo would need. There is also no retry, so a briefly locked file fails for good.

I plan to take the tag step out of `applySteps` for undo, which then runs only the folder and name steps. A helper does the restore first and asks through a new `askAboutRestore` port. It uses the same `retryUntilDone` loop that writes use, so Retry, Skip, Stop and "Apply to All" behave the same way. A file whose tags come back gets its contexts marked restored by zeroing their counts. A skipped file keeps its entries, and so do files that Stop or Cancel left unreached. A later undo then takes back only those files. `restoreFiles` empties currents, executionContexts and tagStates only once every file is back. `hasFilesToRestore` lets the command tell its undo step to stay on the undo side. I am not keeping OK/Cancel and only skipping the clearing, because OK would still rename a file whose tags are wrong, and there would still be no retry.

Some edge cases need care. A file whose forward write failed has no tag state, and it counts as back because that write changed nothing. A file with no tag updates also skips the alert. Stop must cancel the progress so that the run ends before the next file. The "Apply to All" answer carries from file to file, but a retried file that fails again always asks. I need to check how `skipEnabled` is chosen, probably so that Skip is offered only when more files follow. The `ActionCommand` runner and the undo stack also need changes, so that the step moves back without running and redo waits.

Tests against the fake ports should cover several cases. A refusal answered Skip leaves that file's entries, and a second undo restores only it. Retry followed by success restores the file and clears the state. Stop leaves the unreached files, and the progress is cancelled. The state is empty once all files are back.